Watchers report every change below a watched folder, with no way to leave out paths the user wants ignored, such as build output or dependency folders. Callers should be able to hand a watcher ignore patterns and stop getting reports for what those patterns match. The scripted test watcher must show when that happens and with what.

The Watcher interface is gaining a virtual set_ignore_patterns that takes SharedIgnorePatterns. Its default does nothing. The ReadDirectoryChanges watcher and the RecordingWatcher wrapper override it. The test fake, ScriptedWatcher, records "watch" and "unwatch" calls with a path, and then tests read them back through calls(). If I don't override the new method there, tests can't see whether the code under test passed patterns on, or when it did so relative to watch calls. So I'm overriding it and recording it through the same record helper, named "ignore".

Call holds a path-like argument, so I flatten the pattern lines into one string joined by "|". A null pointer records an empty string, so tests can check that patterns were cleared. An empty set also records an empty string, so tests can't tell null from empty, which seems acceptable for a fake. record returns a WatchResult that this void method has nothing to do with, so I mark that result [[maybe_unused]]. Tests should check the joined text and the order of "ignore" relative to "watch".